When no customer database is open, the instruments window crashes as soon as it tries to change page or save. It dereferences a missing database. It should instead show the usual error box, stay on the current page, and stay open. The gauge and master windows need the same care.

Right now InstrumentSession builds its PageStore straight from *db_. Its db() accessor, savePage and saveRecord all dereference db_ with no check. If Globals::dbData has been reset, the session is built on a null pointer and the first page load or save crashes. I'll make construction tolerate a null db_, leaving pages_ empty. Every path to the database will go through a database() accessor that throws objectNotSet (error 91), and through a private pages() helper that calls it first. The failure then becomes an ordinary error that the form's existing try blocks can report. That is less invasive than scattering null checks through the form. SaveGrid currently throws on Duplicate, which no caller wants. It should just return the outcome, and cmbPage_Click and cmdSave_Click should call it so there is one save path. Callers of db() need renaming, and those callers still need a look.

The test should reset dbData and open the window. It should answer yes to the page-change prompt and check that the page stays at 1. It should then press Save and check that the window stays open and that the last box's first line is "91".